The program is meant to route every system call through one replaceable table, so a test can make any call fail without adding a second hook. Two gaps remain. The working-folder lookup still calls getcwd directly. The local socket, which a second window start uses to reach the first, bypasses the table completely. So tests cannot simulate a failed getcwd, a refused connection, a bind that fails, a short send, or a poll that times out. Those calls should join the table so the socket handoff and the current-folder fallback can be tested like everything else.

Today the SystemCalls table covers files, folders and library loading, from open through dlsym. The real table, kRealCalls, is built by positional aggregate initialization: a packed list of thirty-one function pointers whose order has to match the struct's field order exactly. CurrentFolder calls ::getcwd directly and returns "./" when it fails. Tests cannot reach that fallback. The socket calls used for the second-window handoff are not in the table at all, so none of their failures can be injected.

I'm adding getcwd and then socket, connect, bind, listen, accept4, send, recv and poll to the end of the struct. Given how many entries there will be, I'm also switching kRealCalls to designated initializers. Adding nine more positional entries would make a misordering easy to miss. Worse, the compiler would not always catch it: connect and bind share a signature, and so do several file calls, so a swap could compile and quietly wire the wrong call. Designated initializers must still follow declaration order in C++20, but now each name sits next to its function, so a mistake is visible and is rejected when compiled. send and recv get small Real wrappers returning long, matching how read and write are already wrapped, because the libc versions return ssize_t. The others are assigned directly. That needs <poll.h> and <sys/socket.h> in both the table header and here. I also need to check that accept4 is declared under this build's feature macros.

CurrentFolder switches to FileSystemCalls().getcwd. The socket code that connects, listens and passes the second start's request still needs its direct calls moved onto the table. I need to find every such call site, or the new entries will do nothing. The header comment should mention the local socket too.

Tests should check that a failed getcwd makes CurrentFolder return "./". On the socket side, a failing connect should make the second start act as the first, whatever that path is. A failing bind or listen should not break the first window. A short or failed send or recv, and a poll that times out or returns EINTR, should each take the error path the code intends. Tests should also check that every entry in kRealCalls still points at the real call.